Several Qt test fixtures set up their own private runtime folder the same way, and each has its own copy of that code. Each one makes a "runtime" folder under the temporary home, limits it to the owner, and points XDG_RUNTIME_DIR at it. When the fixture tears down, it puts the old value back. The copies are starting to drift, and only one of them still carries the comment that explains why the folder exists. I want one shared helper for this that every fixture uses. Setup and restore should then be written once and behave the same in every fixture.

Today the first-run fixture builds the folder in SetUp. It creates home.root()/"runtime", sets the permissions to owner_all, saves the current XDG_RUNTIME_DIR in a QByteArray member and points the variable at the new folder. TearDown puts the saved value back after it has spun the event loop once. The app-main, main-window base, search end-to-end and first-run fixtures each hold a near-identical copy of this. Only the app-main copy keeps the comment saying that copies running alongside must not find this folder.

I'll move all of this into a small RAII type in the test support code, PrivateRuntime. Its constructor takes the path, creates the folder, sets the permissions, saves the old variable and sets the new one. Its destructor restores the old value. Each fixture holds it in a std::optional, calls emplace in SetUp and reset in TearDown. I use the optional, not a plain member, because the path depends on the temporary home, and restoring has to happen after the final QCoreApplication::exec in TearDown, as it does now. A plain member would also restore too late, only when the fixture is destroyed. Emplacing it right at the start of SetUp keeps it ahead of the window system being installed.

In the destructor I have to handle the case where XDG_RUNTIME_DIR was not set at all. Putting back an empty value differs slightly from unsetting it, so I'll decide which the helper does. A test of the helper itself should check that the folder exists with owner-only permissions and that the variable points at it while the helper is alive. Once the helper is reset, the variable should be back to exactly what it was before. In the same files I'll also put the includes back in sorted order.